A new "export" command is coming. It writes the note and controller names a preset's controls send, for DAWs, and it needs to know when device options were given on the command line. Today the check for which device options a command may take lives only inside the generic refusal for non-keyboard commands. No other code can ask "was a device option given that this kind of command does not take?" That logic should be available to other commands, so the rules and option names stay in one place. Today's error messages for non-device commands must not change.

Right now refuseDeviceOptions returns early for Needs::Keyboard commands. For everything else it builds a table of pairs, each a flag that is set plus an option name, and throws a UsageError for the first one present. The rules are these. A Settings command may take --device, --manufacturer and --port because it stores the keyboard's ids. A History command may take --simulate, which counts as given when the simulate flag is set or a state file is named. --trace and --midi-api are always refused.

The export command is registered as Needs::Keyboard with its own refuseExport hook. Since it is a Keyboard command, the generic path never checks it. It probably needs to ask the same question under a different Needs value, for example when it runs without a PRESET. Copying the table into the export code would let the two lists drift apart. So I am pulling the table out into a public function, deviceOptionGiven(args, needs), outside the anonymous namespace. It returns the name of the first option that is present but not taken, or nullptr. refuseDeviceOptions shrinks to one call and keeps the exact message text, "{command}: {option} applies to the device commands only". The declaration with its comment goes in the header next to commandNames().

The table order decides which option gets reported when several are given, so I keep it unchanged. Tests should pin this down. A Settings need tolerates --device, --manufacturer and --port but still reports --trace. A History need tolerates a state file alone as well as the --simulate flag. With nothing given the result is nullptr. The existing refusal messages for Files commands should stay the same.